Some EXIF writers tag their IFD pointers, such as the Exif pointer, with type 13 (IFD) rather than LONG or SHORT. Today such pointers are not followed, so the sub-directories they point at are missing from what the reader finds. These pointers should be followed the same way LONG pointers are.

Today `ExifEntry::typeSize` knows only types 1 to 12 and returns 0 for anything else. A type-13 entry therefore has no element size. `integer()` also treats it as a type it does not handle, returning 0 for it. On top of that, `pointerIn` in the reader accepts only LONG and SHORT pointers. So an Exif pointer marked as IFD fails at several layers.

I'll add `ExifIfdOffset = 13` to the type enum, as a 4-byte unsigned value. In `typeSize` it sits alongside LONG, and in `integer()` it casts unsigned like BYTE, SHORT and LONG. The header comments then need to say 1..13 and mention IFD. `pointerIn` also has to accept the new type, or the rest does nothing for it. I'm not mapping it to LONG at parse time, so the type the writer gave stays intact on the entry. The structure test should build the Exif pointer with type IFD and check that the Exif directory is still read in order.